Editing "this and all future occurrences" of a repeating event loses parts of the series. If the edited occurrence was already changed on its own, the part that goes on from it no longer repeats. Its end does not move when the occurrence moves, so a series whose end falls on its last start loses that occurrence. Deleted dates and a file's extra dates from that point on disappear, both here and in the calendar file. A series ending exactly at its last start also drops that occurrence when edited as a whole. Every occurrence should survive these edits, in the organizer and in the synced store.

Today `doEditAllFutureOperatorWithEvent` builds the new series as a fresh copy of the edited occurrence. It starts it at the occurrence's start, gives it the root's iCal uid, and ends the root at `end`. With auto sync on it deletes "this and future" from the system calendar, then drops every detached row from the occurrence on and adds the new series as a plain new task. That copy takes whatever rule the occurrence has. For a changed occurrence (`EventKind::Detached`) that is probably none, so the tail stops repeating. When the root's rule has `repeatType() > 0`, I will copy its type, options, forever flag and end date onto the copy.

The end is the next problem. A counted series, or one whose UNTIL is its last start, has an end that is an occurrence's own start. Once the tail is moved by hours, that end falls before the moved last occurrence, which is then lost. I will reuse `endMovedWithSeries`, which already moves a whole series' end. I will also add a step that moves such an end to 23:59:59 of its day, but only when the rule gives no later occurrence before then. Some readers take an end at an occurrence's exact start in the first occurrence's UTC offset, and they drop it across a daylight saving change. Ending at close of day leaves the same last occurrence and avoids that.

Exceptions are lost as well. The root keeps its whole exception string, and the tail starts with only what the copy carried. I will split the entries at the occurrence. Entries before it stay on the root. Deleted dates, marked "(2)", at or after it go to the new series, shifted by the same interval as the occurrence. Other changed occurrences from there on go with the cut, because the new rule gives them again. Extra dates are harder, because they live as detached rows that the delete would remove. A row counts as an extra date when the rule itself, with exceptions cleared and running forever, does not give its occurrence. The root's own start always counts as given. Those rows I copy as one-offs, shifted and without a uid, and mark "(1)" in the new series. I insert them once the new series has a primary key.

For the store, deleting and re-adding throws away the file's extra and deleted dates. The new row also shares the root's uid, so a full sync could pair it with the wrong event. When sync exists and is on, the root has a uid, and the category is not tasks-only, I will leave the new row's uid empty and skip both the delete and the normal store add. After commit I will hand a cut event to `backgroundOneWaySyncSplitToICalEvent`. The cut carries the root's uid and tz, the occurrence, and the root as its parent, and the new row is linked once it is written. Otherwise the old path stays.

`doEditAllOperatorWithEvent` needs a fix too. It deletes detached rows from the repeat end, which removes an occurrence sitting exactly at that end. Starting one second later keeps it. On the sync side, a file's UNTIL that differs from the row's close-of-day end should not force a rewrite when both leave the same last occurrence. That probably needs a matching check in `applyStoreSeries`.

Tests should drag the fourth occurrence of a counted floating series, of one with extra and deleted dates, and of one with extra dates alone. Each check should find three occurrences left on the old series, a distinct new key for the rest, and the same occurrences in the organizer and in the files after a full sync. Another test should drop a New York series shown in Paris on a winter day and a summer day. It should confirm the moved part repeats daily and starts at the dropped time.